The rate analysis forms carry dozens of event handlers that each do nothing but pass the call on to the right resource section (material, labour or machine) or to a shared key routine. Each one is declared in the class and then defined again, at length, in the implementation file, three times over. Reading the real logic means scrolling past this boilerplate, and a handler wired to the wrong kind is hard to spot. I want each handler's one-line job readable where it is declared, with the implementation files holding only real logic and no change in behaviour.

Today the form class declares matFill, labFill, macFill, grdClear to grdClear3, the two keypress handlers, the combo click and keypress handlers, the add and picker buttons, the three grid MouseUp handlers and the edit, update, delete and delete-all menu items. Each has an out-of-line body that is a single forwarding call. Examples are section(ResourceKind::Material).fillItems(), keyNumeric(key), itemClick(kind), addLine(kind), openMaster(kind), and for the menus editLine, updateLine, or the section's deleteLine, deleteAll and popUp. frmRA1 repeats the same pattern for its pickers, grdFill/grdClear and keypresses.

The handlers carry no logic of their own. The only thing worth checking is which kind each one maps to, and that mapping is scattered across the implementation file in blocks of three. I will not delete the named handlers. They are probably bound by name from the form design or called by other code, and grdFill to grdFill3 stay pure virtual here for the derived forms. I will keep every name and move each body inline into the class. Then the declaration and the kind it routes to sit on one line, and a mismatch in a run of three lines is easy to see. In frmRA1 the constructor already wires menu clicks in a per-section loop with lambdas. The add and master buttons can join that loop instead of being listed one by one.

Once they are inline, keyNumeric, comboMatch and comboComplete must be visible in the header. So core/KeyRoutines.h moves from the implementation file into the header. The implementation still sees it through its own header. ResourceKind and section() are already used by the class. Member bodies in a class can call members declared further down, so itemClick, addLine, editLine and the rest need not be reordered. For the MouseUp handlers only the button matters, so I will leave the shift and coordinate parameters unnamed. That keeps the signatures the same without unused-parameter warnings.

One subtlety is openMaster. This form has its own openMaster(kind), which saves the analysis first and then calls LineSection::openMaster. The inline picker handlers call it unqualified, so it resolves to the form's member and the silent save still happens. frmRA1 on purpose calls LineSection::openMaster directly, because the master opens over its unsaved lines. I must keep that difference when folding its buttons into the loop. The updateLine work in frmRA1 is being reshaped around what lineToUpdate returns. That is separate from the handler move and needs its own care.

The remaining implementation-file bodies need removing: the list fillers, grid clearers, keypress and combo handlers, and the button and menu forwarders. Otherwise the inline definitions collide with them. The "item lists" section comment becomes empty and goes too. The grid-menu section in the implementation should probably shrink to nothing but the shared helpers. I still need to check that nothing else defines these members out of line.

A test should pin down the routing. Each of the three handlers in a group should act on Material, Labour and Machine in that order: the list that gets filled, the grid that gets cleared, the line added or deleted, the menu popped up. Numeric boxes should still reject non-numeric keys and the item combos should still match typed text. The form's picker should still save before opening the master, while frmRA1's should not. A right click on a grid should still open no menu, assuming popUp checks the button as before.